Velmora's animated wallpaper stalls or stutters. Windows may throttle its timers, and after sleep, a display change, a session switch or an Explorer restart the wallpaper and tray icon can go missing. The app should keep a steady frame rate and restore itself after these desktop events without needing a restart.

Today runVelmora loads the icons, creates the main window, builds the tray menu, adds the tray icon and runs the message loop. After the loop it removes the tray icon and destroys the icons. Nothing asks the system for finer timer resolution or exempts the process from timer throttling, so the WM_TIMER-driven frames drift. Nothing registers for session or display notifications either. The window procedure only handles power status changes and treats resume as an ordinary broadcast, so the desktop is never rechecked.

The frame pacing and desktop recovery helpers live in their own units. In this file I opt out of throttling early, before icons load. I start watching the desktop once the main window exists, and before the tray icon goes in. On exit I stop watching and release the timer period while the window handle is still meaningful, before the icons are destroyed. Raising the timer period all the time would waste power, so pause and resume, theme starts and auto-pause changes call updateTimerPeriod to raise it only while frames are produced. A test should pin down that the period is released on exit and on pause, and that watching stops on shutdown.